Every part's counts are folded into the single count map on the thread that owns the counter, one after another in walk order. The worker threads count parts side by side, but that one thread still does all the merging, so it limits how fast a run with many parts can go. I want the merging spread across the threads as well. Two things must stay the same: the final counts, and the rule that a failure met while counting ends the program when its turn comes in walk order, after its diagnostic.

Today RepCounters::AddCounts does two jobs on the owning thread. GroupCounter's override checks whether the PartCounts carry a failure. If they do, it prints the text, stops for out-of-memory when that applies, flushes and exits. If they don't, it absorbs the table into its one CountTable. Transcript::Apply calls it for every step that carries counts, so all merging is serial. The failure check has to stay in walk order, because the diagnostic and the exit depend on it. The merge does not have to, since counts are sums.

So I'll split AddCounts into two steps. The first is a virtual Accept, which keeps the ordered failure check on the owning thread. The second is a new PartTally::Add, which absorbs the counts into a share of the map that belongs to that tally. GroupCounter keeps a deque of CountTables, one per tally, and uses a deque so that references stay valid as tallies are added. NewTally appends a share under a mutex and hands it to the GroupTally. Report passes all the shares to GroupReport, which probably needs a look so that it merges a list of tables. I choose per-tally shares over one map behind a lock because a lock would be taken for every part.

Transcript::Apply accepts each step's counts and passes them to a sink. ScanPipeline acts as that sink and queues a MergeJob per count, with the number in flight capped at kMostMerges. When the cap is passed it waits on the oldest job, and Drain waits on all of them. Only Drain's final wait ensures every merge is done before Report. A null tally simply drops its counts. AddCounts stays as Accept followed by a merge on the calling thread. The tests' RecordingCounter should override Accept so that walk order is still pinned, and the totals with threads should match a single-threaded run.